SQLGetData is the export's hottest call, and today every cell it fetches tests whether the calling thread owns the statement's connection more than once. The call-lock lookup for the thread model tests it, and the short-frame check for a plain data call tests it again. We want each call to make that test only once and reuse the answer for both decisions, with no change to which lock is taken or when the short frame applies.

The lookup baseCallLockOf(conn, own) picks the connection-wide lock. Model 0 gets `own`. Model 1 gets the handle's apiLock unless the handle is missing, its locking is off, or baseConnOwnedByCaller(conn) holds. Model 2 gets the driver's lock with a similar guard. The owner test sits inside that function, so a caller that also needs the answer, like the data-call frame deciding whether it may take the short path, has to ask again. On a per-cell call that repeated check is a real cost. I'll add a third parameter, `owned`, that carries the answer when the caller has already made the test, and use it in both guards in place of the inline call. The existing two-argument form stays as a thin overload that computes baseConnOwnedByCaller(conn) itself. That way every other caller keeps its current behaviour with no edits. I'm not duplicating the switch for a special case, because two copies of the thread-model rules could drift.

One edge case matters. Model 0 and a null conn never read `owned`, so a caller may pass anything there. But a caller that re-reads the connection after taking the lock must recompute ownership if the connection moved. Otherwise a stale answer could pair the wrong lock with the short frame. I'll do that in the data path's lock-taking loop. A test should pin down that for models 0, 1 and 2, the three-argument form with a correct `owned` returns the same lock as the two-argument form, including when the calling thread owns the connection.